When a dBASE table's header and field descriptors are lost entirely, deep recovery falls back to a blind layout. That layout does not recognise memo fields, even when the memo file sits beside the table. The ten-byte block numbers come out as plain numbers or text, and the memo contents are never read. Blind recovery should detect memo pointer columns and recover the notes they point to.

Today BlindLayout infers fields from column shapes. FieldsFromColumns marks dates, right-aligned numbers and logicals where every sample agrees, and treats everything else as character data. A dBASE III memo pointer is ten bytes of blanks followed by a block number, so it is indistinguishable from a right-aligned number unless something says which numbers are plausible blocks. That something is the memo file. So I have the connection look for a .DBT beside the table. It opens the file as Dbt3 and reports Length / BlockSize + 1 blocks, or 0 when no memo file is found or it fails to open. I thread that through ChooseDeepLayout, DeepCandidates and BlindLayout, with a default of 0 so existing callers are unchanged. The memo file has to be closed again and m_memoLookedUp reset, because the reader reopens it once the layout is known.

In FieldsFromColumns, a ten-byte window counts as memo only when every non-blank sample parses as a right-aligned number within 1 ≤ block < memoBlocks. The memo check runs before the date and number checks. A number run would otherwise swallow the padding blanks of the preceding text field together with the pointer. So I scan up to ten offsets across blank columns and keep the last passing window, whose digits end where the field ends. Any skipped blanks go to the text field. The test zeroes the whole header of a table with C, M and N fields and writes a memo file beside it. It expects the Blind method, 24 rows, and row 5 to contain "note on gauge 5".